The single-instance tests still exercise a standalone reader for the "raise" request line, and the document-copy tests still promise that a category folder which is itself a symbolic link keeps working. Neither guarantee is being kept any longer, so the test suites should stop asserting them. Each file should then describe and check only the behaviour that actually remains supported.

Today this file includes "platform/instance_request.h" only for one test, InstanceRequestReader.TakesOneRaiseLineInPiecesAndRefusesAnythingElse. That test feeds "raise\n" in pieces and expects kRaise. It expects kInvalid for variants such as "raise\r\n", "raise \n", a bare newline, or trailing bytes. It also expects kInvalid once input passes kMaxLineBytes with no newline. The reader is probably being retired or folded elsewhere, so this test and its include have to go. If I leave either one, the file either fails to build or pins down an interface that no longer exists. The SingleInstance tests above it stay as they are. They drive the real claim-and-raise path, including the check that a name held by another account neither stops the start nor double-counts raises. Whatever still parses the request should be checked there or wherever the parsing now lives. That still needs a look.

The copy tests change in the same way. CategoryFolderThatIsALinkKeepsWorking goes, and so does the header comment's line about administrator-made category links. The sys/stat.h include goes too, though that test never used it: its symlink call is declared in unistd.h, which stays. ALinkWhereTheCopyGoesIsRefusedAndNothingElsewhereChanges stays and remains the behaviour that suite pins down.